The elevation and intensity legends are drawn at one fixed full height. When the view area is shorter than that, the legend runs past the edge or covers other things. A legend in a low view should shrink its scale to fit and still stay readable. If even the shrunk scale cannot fit, that legend should be left out.

Today the ramp layout places each of the 101 bars at a fixed 3-pixel step below kRampFirstBarBottom. The legend window code keeps its own private 340-pixel ramp height. So there is no notion of a shorter scale. I'm moving the full height into this header as kRampLegendHeight so that the window sizing and the layout share one value. I'm also adding a floor, kLeastRampLegendHeight, at 120. Below that the window code drops the legend rather than squeezing it further.

Within the layout, a rect at least kRampLegendHeight tall keeps the full scale. A lower rect spreads the bars over the background less its margins, using a fractional step that is rounded per bar so the bars leave no gaps. The end labels always stay. Inner labels stay only where they keep a text line apart. The header comment on LayOutElevationLegend needs to describe this.

A test should cover several heights (400, 340, 206, 120). It should check the background size, that bars are contiguous, where the first and last bars sit, how many labels remain, and that the ends keep "20.0m" and "10.0m".